The background save of the local history can race with the next history change. Once the worker drops its snapshot, the store may modify the records in place that the save just read, with nothing ordering the two. Saving must stay correct under concurrent changes.

In saveLatest the worker holds its own QVariantMap snapshot of the records, serializes it, writes the file atomically, and lets the snapshot go when the function returns, outside any lock. Because QVariantMap is implicitly shared, the snapshot often still shares data with m_records. Dropping it leaves the store as the only holder. The next recordVideo then sees the data as unshared and writes in place into memory the worker was reading. The share count is read without ordering, so nothing guarantees the worker's reads happen before that write.

My fix is to release the snapshot under m_lock when records.isSharedWith(m_records), so the lock orders the release after the reads and before the store's next write. If the store has already detached, the copy belongs to this save alone and I free it outside the lock, so a large destruction does not hold the lock. The tests already hammer saves against changes; they should keep passing cleanly, ideally under a thread sanitizer.